After a transfer to the scales, the messages are wrong. The summary reports how many scales were involved instead of how many records were sent. The timeout notice and the transfer log's Error column caption also show the wrong texts. Operators need accurate transfer feedback.

Right now ReceiveFromScales formats its "not closed" problem with resource 4999, passing the elapsed seconds and the line count. ScalesTransfer::Send shows resource 4993 with m_pool.count(). That count is the number of pooled runs, so probably one per scale, not a record total. The resource IDs look mismatched. 4993 carries the wording for the unclosed-reception case, which takes two arguments. The summary needs the records string, 4913, which takes a single count. The log grid's Error column header also points at the wrong string, so it moves to 1001.

I'll sum m_pool.run(i).lines over the pool into a qsizetype and pass that to 4913. An empty pool then reports zero. I'm reusing the per-run line counts rather than recounting rows, so the figure matches what each reception reports. Tests should check that the summary argument equals the summed lines across several runs. They should also check that the timeout text fills both placeholders and that the Error column caption resolves to the right string.